The fuzz target for document properties only feeds its input through the OLE property-set reader and the code-page decoders. The readers for a package's core and application property parts (docProps/core.xml and docProps/app.xml) get no fuzzing at all, so crashes or bad handling of malformed XML there go unnoticed. The fuzzer should also read its input as those parts.

Today LLVMFuzzerTestOneInput hands the bytes to ReadPropertySetStream, calls namedValues, and then runs a code-page decode. I want the same bytes parsed as XML with expatc::DOMDocument. When parseXML returns 0, the document element goes to ReadCoreProperties and then to ReadAppProperties, into a fresh DocumentProperties, and namedValues is called on the result. I pass a badDate pointer so the out-of-range date path runs too. I cap the input at 1 MiB (size below 1u << 20) before parsing. That keeps the cast of size to int for parseXML sound and keeps each run short. The header comment and includes need updating to match.

Fuzzing setDate makes the meaning of badDate matter. Right now any outOfRange failure from W3cDateToTm sets it, including a day that does not exist, such as February 30. The rule I want is narrower: only a month outside 1..12 marks the part as damaged, and any other unreadable date is just left out. So the reader gets a month check, impossibleMonth, which skips leading whitespace and wants a '-' at offset 4. It reads two digits after the dash and flags values below 1 or above 12. Because setDate already calls textOf, it keeps that text and reuses it for the check, and the header comment changes to say the same. A test should pin down that month 13 sets badDate, February 30 does not, and that text with no date shape never sets it.